The receipt report commands and the movement statistics command each open with the same block. That block rejects leftover arguments with "Argumento no reconocido" and exit code 2. It returns 1 when no global connection can be obtained, and otherwise loads the working values. Because the block is copied into every command, any later fix or wording change has to be made in several places, and the copies could drift apart. I want one shared step that every command uses, with behaviour unchanged: the same message, the same exit codes 2 and 1, and the working values loaded before the report runs.

Right now `reciboConPdf` and `estadisticas` each take their options from `args` and then do the same three things. First, if anything is left over, they report "Argumento no reconocido: " with the leftover arguments joined by a space, and return 2. Second, they ask `c.global()` and return 1 if it is null. Third, they call `g->CargarValoresTrabajo()`. The duplication is small but exact, and more commands that use this shape would repeat it again. The related files are pulling shared pieces out into helpers in the same way, for example the raw printing inside `RutaReporte::imprimir`.

I'll add a free function `conectar(Contexto&, const QStringList& sobrantes, int* codigo)`. It returns the `TGlobalPar*`, or null after setting `*codigo` to 2 or 1. Another option would be to return a `std::optional` pair or a code with an out-pointer for the global. I prefer the pointer return because the callers already check `if (!g)`, so each call site changes very little: it declares `int codigo = 0` and returns `codigo` on failure. The order matters and must be kept. Leftover arguments have to be checked before any connection attempt, so a typo never opens the database. `CargarValoresTrabajo` has to run only on success and before the caller uses `g`. The function takes `sobrantes` by const reference because it only reads the leftovers. The options still have to be taken out of `args` in the callers before the call, which is true for `--pdf`, `--titulo` and `--solo-dentro`.

Tests should check three things. An unknown argument gives exit code 2 and the same message text. A failed connection gives exit code 1. A normal run of a receipt report and of the statistics command prints as it did before, which shows the working values are still loaded. I should also look for any other command in this file that still has the inline block.